On each port's timers page, the note "(note: setting this to 0 will disable IDs)" is on the wrong row. It belongs beside the Initial ID Timer, but right now it can sit next to another timer such as the Timeout Timer. There it tells the user that a time-out of 0 turns off IDs, which is false and misleading. The "Inactivity Timer Macro Select" frame should also be centred on the Inactivity Timer's row and stay clear of the note. Both should hold on every port's page.

The page for each port uses a QGridLayout that holds the timer labels, their spin boxes, the ID note and the InactivityFrame group box. The complaint is that the note lands on a row other than the Initial ID Timer's. It most likely ends up on the Timeout Timer's row, because it was given a row index that belongs to a neighbouring timer. The inactivity macro frame's row and span probably also need adjusting so the frame lines up with the Inactivity Timer row and does not overlap the note. I still need to look at the code that builds the page and check which row numbers each widget gets. I want to fix the grid placement rather than merge the note into the label text. Keeping the note as its own label in its own column keeps the existing layout and wording.

I can't rely on how it looks on screen, so the test should check positions in the grid. It gets the page as the parent of the IIDTimer(port) widget, casts the page's layout to QGridLayout, and uses getItemPosition with indexOf to read each widget's row and row span. It finds the labels by their exact text. The note's row must equal the Initial ID Timer label's row, and the Timeout Timer label's row must be different from it. For the frame, the row plus half the row span must equal the Inactivity Timer label's row, and the frame must start below the Initial ID row. The test also checks the frame title.

This runs for every port from 1 to Count::Ports, with a SCOPED_TRACE per port so a failure names the port. If a label is missing, the lookup reports a failure instead of crashing silently. The test file needs the QGridLayout and QLabel includes.